On PostgreSQL, a save can report success when it did not happen. If the server connection drops in the middle of a transaction, the rest of the statements run on a new connection, each committing on its own. The server has already rolled the transaction back, yet the COMMIT looks like it worked. A lost connection or a rolled-back COMMIT must make the save fail instead.

Today Database::open() reconnects to the server whenever the connection is marked as no longer open, and executeStatements() sets m_isOpen to false once it sees serverConnectionLost. Inside a Transaction, the next statement therefore reopens quietly. From then on every statement autocommits on the new connection, and the final COMMIT returns true even though the server discarded the work done before the drop. I need the Database to know a transaction is open, so that open() refuses to reconnect while one is. It should then report serverConnectionLost with a message saying the save did not complete. Transaction::begin, commit and rollback can keep that state up to date through setInTransaction(). Putting the state on the Database, and not having every caller check it, keeps the refusal in the one place that reconnects. When open() does reconnect, it should first close the old m_server handle.

A related case is a COMMIT after a statement has failed. The server answers it with the command status ROLLBACK, not an error, so executeStatements() has to treat that answer as a failure. It sets SQLITE_ABORT, which is probably how callers already recognise a rollback, though that still needs a look. Rollback clears the flag before it checks isOpen, so after it a new transaction can reconnect. A commit that fails on a lock leaves the flag set, and the code that ends that transaction still needs a look to confirm it clears the flag. Tests should cover three things: dropping the connection mid-transaction makes commit fail and writes nothing; a COMMIT answered with ROLLBACK fails; and a fresh transaction after the rollback reconnects.